A coordinate system description read from WKT can carry an identifier that names no system of its own kind, for example a geographic GEOGCRS tagged ID["EPSG",4387]. Handing such a description on to PROJ 9.1 crashes the process. These descriptions should be refused up front with an unknown-coordinate-system error that names the offending identifier. Nothing should crash, and valid descriptions should still work as before.

Today `Rebuilt` looks only at EPSG authorities. It imports the code with `importFromEPSG`, and if that fails or the result is not `IsSame` as the input, it falls through to rebuilding from the description's own text. A description whose identifier names the wrong kind of system reaches that later path, and PROJ 9.1 crashes there. Non-EPSG authorities get no check at all. So I will resolve any authority:code pair. EPSG goes through `importFromEPSG`. Other authorities go through `SetFromUserInput`, but only when the id is plain alphanumerics, colon or underscore, so arbitrary input is not passed along as a user string. If the lookup fails, or the registered system disagrees with the description on `IsGeographic` or `IsProjected`, I throw `HostError` with `gisErr::UnknownCoordSys` and the id in the message. I reset the OGR error state around the lookup so a failed lookup leaves no stale error behind. A match that is kind-consistent but not `IsSame` still falls through to the rebuild as before.

The test builds a WGS 84 GEOGCRS tagged EPSG:4387 and expects `CreateFromWkt` to throw a `HostError` whose description contains "EPSG:4387". If the call returns instead, the test fails.